When a transfer stalls, the failure message states the stall limit in whole seconds only. A sub-second limit, as tests use, reads as "no data for 0 s", which is wrong and confusing. The message should report such limits in milliseconds and keep whole seconds otherwise.

In CurlFetch::transfer, when the watch reports a stall, the message is built from milliseconds(times.stallSeconds) divided by 1000 with integer division. So a limit of 0.5 seconds comes out as "no data for 0 s (the stall limit)". I could format a fractional number of seconds, but std::to_string on a double gives trailing zeros, and it would change how whole-second limits read. Instead I branch on the millisecond count. Below 1000 I print it as "N ms". Otherwise I keep the whole-second form, so a one-second limit still reads "no data for 1 s (the stall limit)". Limits above a second that are not whole still truncate, which seems acceptable for real configurations.

The time-limit test should pin down both forms. The mid-body stall at 1.0 s expects the full seconds message. The silent server at 0.5 s expects "no data for 500 ms" to appear in the outcome's describe() text.